When a recorded ray path is extended far beyond the lens exit, points along it no longer sit at their correct optical path length. The outgoing direction stored in the ray records is slightly off unit length, and that error grows with distance. Extended paths should stay accurate however far they reach.

In recordedPath I copy the outgoing direction straight from records.dirx1 and records.diry1 into p.dx1 and p.dy1. Those components come from refraction done in single precision, so the vector's length can drift a little from one. Any point computed as exit plus distance times the direction then lands at a slightly wrong spot, and the error scales with the distance. Near the lens nobody notices, but far out the point stops matching its optical path.

The fix is to divide both components by their hypot when building the path, so everything downstream gets a unit vector in double precision. I leave the incoming direction dx0/dy0 alone because the problem I'm solving is in the post-lens direction. A zero-length dirx1/diry1 would give a division by zero; I assume recorded rays always carry a real direction, but that is worth a check. A test should record a ray whose outgoing direction is slightly off unit length and confirm that a point far past the exit sits at the expected optical path.